The mesh-loading benchmark starts through the stock Google Benchmark main, like the first-save benchmark. Both benchmarks should start the same shared way, so that running any of them behaves the same and keeps its temporary-directory promise without per-benchmark copies.

Today the file ends with BENCHMARK_MAIN(). Its header comment promises that the mesh file goes into a directory under the system's temporary directory and is removed at exit. The first-save benchmark makes the same promise. The shared bench_support.h now offers bench::run_in_temporary_directory(argc, argv). So I am replacing BENCHMARK_MAIN with a plain main that returns that call, and including the header at the top. I am doing the first-save file in the same pass, where I also move its size arguments onto bench::sizes.

Any per-file temporary-directory setup or cleanup that duplicates the helper probably has to go, and I still need to check the body of BM_LoadAmplifyingMesh for that. The registration with kMillisecond units stays as it is. A test should confirm three things: the directory exists while the benchmark runs, it is gone afterwards, and the exit code matches what the benchmark run returns.